When a table is rewritten to put its columns in a new order, the rebuilt table can end up with rights the old one never had. Whatever default privileges apply to its maker get granted on creation, for example a default DELETE for some role. The rebuilt table should carry exactly the old table's list of rights, nothing more. Otherwise reordering columns quietly widens access.

After the rewrite creates the new table and copies comments, it handles rights only from the old table's point of view. If there was no list of rights, it leaves things to the owner. If there was one (hasAcl_), it revokes the owner's rights and grants the old list. It never looks at what PostgreSQL already put on the fresh table from ALTER DEFAULT PRIVILEGES. So a default grant survives next to the copied ones. I probably can't list which defaults apply up front. So after creation I read the new table's relacl through aclexplode and revoke ALL from every grantee other than relowner. A null role name means PUBLIC. Then the existing owner and hasAcl_ logic rebuilds the old list on a clean base.

The test for new order should add a default privilege granting DELETE on tables to the reader role before the rewrite. It captures parent's relacl as text beforehand and expects it to be identical afterwards. That pins down both that nothing extra is added and that the old list is rebuilt exactly. The existing has_table_privilege checks stay as they are.